The cloner and merger tests each define their own identical local helper to count how often a line appears in the captured fixture output. That duplicated counting should live in one shared place, so these tests, and any future ones, check logged messages like "< User Break !!! >" the same way.

Right now each test file has a private CountOf in its anonymous namespace. It walks the vector returned by fixture::Lines() and counts the exact matches. The user-break cases call it to check that "< User Break !!! >" was logged exactly once. The two copies are identical, and a third suite would probably copy it again. Since the lines come from the fixture anyway, I want the counting to sit next to them as fixture::CountLines, taking only the line to look for. That is better than pulling CountOf into some test-only utility header that still needs Lines() passed in by hand.

The shared helper must keep the current behaviour exactly: whole-line equality, no substring matching, and a zero count when nothing was captured. I still need to check that fixture::Lines() callers elsewhere are unaffected. After the move, both local copies go. The existing user-break tests, which expect a count of exactly 1, are not enough to pin that down.